When a program's own main runs and the run ends, the embedded database engine can still have threads running while the process's static clean-up unloads it. Today the process is only cut short when the engine is still loading. The engine should always be brought down cleanly before the process ends. The database should also open earlier, in the background, so startup does not wait on it.

Right now, `RunProgram` with `processEndsAfter` checks `tool::ConnectWorkersRunning()` after freeing the application module. If a connect worker is still running, it flushes and calls `std::_Exit`. Otherwise the process returns normally and the engine gets unloaded by static clean-up. That only covers a start that ends mid-load. Once the engine is up, its own threads can still run while the clean-up tears it down. I want the engine shut down explicitly at the end whenever the process ends after the run. I also want the session to begin connecting on its own thread right after the application module exists, with the login window taking the connection when it needs it. The header comment has to describe both changes.

For the ending, I call `d3::ShutdownEngine` and then wait for the connect workers, each with a 10000 timeout. The shutdown has to break off an attach that is still under way. A worker left behind should then close its database and end. If either wait fails, I keep the `_Exit` fallback and log an error, so the engine is never pulled from under its own threads. Without `processEndsAfter`, the connection is waited for and the engine stays loaded for the next run in the same process. Tests should cover three cases: ending during an attach, ending after a full connection, and ending when shutdown does not succeed. That last one should exit with `rc` and log the error. `BeginConnect` and the shutdown call probably live in other files, and their behaviour still needs a look.